A receiver that turns up on the port after the link is lost may have different features from the one it replaced. Today the panel finds out which features it has by probing the radio's line with commands, one command per feature. It should decide only from the description of the radio it holds. The receiver-lost test still fakes a missing USB mode and noise limiter by marking raw commands as not carried by the line. It needs to describe the new radio instead, so the test follows the way the panel actually decides.

Right now the "no mode USB on the new radio" row sets `rig.program.line.notCarried` to {"MD3", "NL1"}. The expected restore sequence is then cut down by erasing every command that appears in that set. This relies on `LineAgrees`, the fallback in the capability checks that asks the line whether it carries a command whenever no capability record is held. That fallback is going away: `RadioHasMode`, `RadioHasNoiseLimiter` and the others will consult only `RadioCapabilities(ctx)`. So the test has to state the missing features as capabilities. In the row, I start from `Ar8600Capabilities()`, erase `Mode::kUSB` from its modes, clear `noiseLimiter`, and assign the result to `rig.ctx.link.capabilities`. That requires the radio_capabilities header.

For the expected list, I will not keep a parallel set of dropped strings. I will ask the same capabilities the panel asks. If the radio lacks USB, "MD3" goes. If it has no noise limiter, "NL1" goes. Other rows leave `capabilities` unset, so `RadioCapabilities` probably falls back to the AR8600 record there, and the full list stays expected. The test should still confirm several things for this row: the restore leaves out exactly those two commands, the detail text at (10, 405) still matches, and scanning ends up off.